The SnappyTracker node accepts its [ChipTarn] parameters without checking them against the chip settings that the incoming frames carry in their chip section. A mismatch then goes unreported. The tracker should catch this disagreement the same way the other radar nodes do.

SnappyTrackerNode currently holds its helpers (noise-map controllers, threshold helpers, the cluster adapter) but nothing that compares its [ChipTarn] parameter values with the chip section of the frames it processes. Many other radar nodes are getting a ChipSettingsCheck member for this purpose. NoiseMapNode shows the intended use: it calls chipCheck_.Check(records, inputs, name, id, getter) at the top of Process, after the empty-inputs early return, and the getter returns the held settings. I want the tracker to follow the same pattern rather than invent its own comparison, so the reporting stays uniform across nodes.

In the header this means including ChipSettingsCheck.hpp and adding a chipCheck_ member next to clusterAdapter_. The source file still needs the Check call in Process. What the getter should return for a tracker is unclear, because the tracker holds a map of threshold helpers rather than one RangeDopplerHelper. That needs a look. A test should feed frames whose chip section disagrees with the tracker's parameters and confirm the mismatch is reported. Matching frames should pass quietly.